Several browser test files each define their own copy of the same "run JavaScript in a page and wait for the result" helper. Each copy has a slightly different form, and a few files also repeat GMime parsing boilerplate. The tests should share one helper, so that fixes and timeouts stay consistent and the test files remain short.

This test file has an anonymous-namespace `runScript(QWebEnginePage*, const QString&)`. It calls `runJavaScript`, stores `v.toString()`, and uses `QTest::qWaitFor` for up to 10000 ms, raising an `EXPECT_TRUE` failure that carries the script text. The engine view test has the same logic as a lambda. The fixture `script()` repeats it again. The popup test's `waitForCalls` has its own version with a 5000 ms inner wait and `toInt()`. Keeping these in step is error-prone. I am moving this into a shared support header and deleting the local copy here, so the file includes it instead.

Because the shared function has the same name and signature, the callers in this file can stay as they are. In the other files, the lambda becomes `&runScript`, and `waitForCalls` converts the string result with `toInt()`. One behaviour change: that polling loop's inner wait becomes the helper's wait and now reports its failure through `EXPECT_TRUE`. The GMime reading in the mail tests is being shared in the same way. No new test is needed; the existing ones should still pass.